Two benchmark programs each carry their own identical copies of the helpers that build goods and store codes (such as "G00012" and "S03"). If one copy drifts, the benchmarks could end up using different codes for the same databases. The code formats should be defined once and shared by both.

This benchmark file defines goodsId and storeId in its anonymous namespace. They use snprintf into an 8-byte buffer with "G%05d" and "S%02d". A second benchmark has byte-for-byte the same pair. Both files already pull shared things from dulo::bench, such as kGoods, kStores, Line and secondsOf. So the shared bench header is the natural home for these helpers. I'll make them inline there, add <cstdio> for snprintf, and comment that they give the codes of goods i and store i.

Here I only drop the local copies and add using-declarations for dulo::bench::goodsId and storeId, so every call site keeps compiling unchanged. The number helper stays local because only this file uses it. The format strings and buffer size move over unchanged, so the generated codes do not change. The other benchmark file needs the same edit. A test isn't really needed; building both benchmarks and checking that they still find the goods and stores they expect is enough.